Several test suites need to know what is in the journal of writes in place. Each finds that out in its own way. The in-place journal tests and the file-fault tests each keep a private copy of the same directory listing. The crash tests check it another way, by looking at whether the folder exists or is empty. If the journal's location or layout changes, every copy has to be found and changed in step. The tests should share one way of listing the journal's entries, so they all agree on what "the journal is empty" means.

Today the InPlaceJournal fixture has a static `journal()` helper. It builds the path `private_state_home() / "com.talvern.quorvastile" / "in-place"` and returns an empty vector if that folder does not exist. Otherwise it returns the filenames it finds there. The FileFaults fixture has a `journal_entries()` helper that does the same thing, differing only in its names. The InPlaceCrash test does not list anything. It asserts that `state() / "in-place"` either does not exist or is empty. So there are three places that encode where the journal lives, and one of them builds the path differently from the other two.

The cause is simple duplication. The tests' shared support code already gives `private_state_home()` and `private_trash_folder()` in the `qv::testing` namespace, but nothing there lists the journal. I will put `journal_entries()` next to `private_state_home()` in that support code and declare it in the header with a short comment. The header then needs `<string>` and `<vector>`. The body copies the existing helper, with the `fs` alias replaced by `std::filesystem`, because the support file probably has no such alias.

I could leave the helper in one fixture and have the others derive from it, but the fixtures have different bases: `FileCommandTest`, `ArchiveCommandTest` and plain `::testing::Test`. A free function fits better. I could also keep InPlaceCrash's exists-or-empty check. Turning it into a comparison with an empty vector gives the same pass condition, and a failure now prints the entries that were left over, which helps more when diagnosing a crash case. One thing needs a look first: InPlaceCrash's `state()` has to resolve to the same folder as `private_state_home() / "com.talvern.quorvastile"`. Otherwise the new assertion would check a different directory, and it could pass without really checking anything.

The edge cases stay as they are. A journal folder that is missing still counts as empty, since the helper returns an empty vector instead of throwing. The order of entries follows the directory iterator, which is not specified. That only matters for the assertions that expect a single entry, and those compare the size. The empty-vector comparisons do not depend on order.

This is a refactor of tests, so the check is that the existing suites behave as before. The InPlaceJournal tests should still see exactly one entry while the journal is live or after a cut-off write, and none once it is restored or its writer finishes. The FileFaults cases should still find no entries after each fault. The crash cases should still find the journal empty after recovery. Any copy of the old path that I miss in another test would keep compiling, so I will search for "in-place" across the tests to catch the rest.